Several sources here, including the gmock mock of the datapath manager, do not match the project's clang-format style. There are overlong lines, hand-wrapped declarations and comment spacing that the formatter would lay out differently. Bring them into line so a format check passes and future diffs stay free of whitespace noise.

The mock class declares its methods with MOCK_METHOD. Two of those declarations run past the column limit the formatter enforces: RegisterCallback, and GetSerialized, whose argument list is wrapped by hand. Running clang-format breaks RegisterCallback before (override). It moves GetSerialized's parameter list onto its own line after the name, with (override) on the next. This is layout only. The return types, parameter types and specifiers all stay the same, so the mock still overrides the interface exactly. Hand-tuning the wrap in some other way would only be undone by the next format pass, so I accept the tool's output.

The same pass also touches the interface header, the APO manager source and the two rpc test files. It joins lines that now fit and splits ones that don't. It also changes "} // namespace" to use two spaces. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a clang-format dry run on these files should report nothing.